When a text crawl window is no taller than its frame (height 2, 1 or 0), there is no room for text, yet the crawl does not reliably handle it. It should draw no text, leave only the gold frame, and still report that it has ended.

A crawl is set up with SetDisp(picture, x, y, width, height) and started with SetMSG. The crawl apparently reserves a frame of roughly a pixel above and below the text. With a height of 2 or less, the inner area is probably computed as zero or negative. Then text pixels could land on the frame or outside the window, or the scroll loop might never reach its end condition, so the end callback never fires. Empty text and a missing backdrop already return at once. I want a zero- or negative-height inner area treated the same way: bail out before drawing, and signal the end just as a finished crawl does. That is cleaner than clamping the inner height and letting the scroll run over nothing.

The test loops over heights 2, 1 and 0 on a width-4 window. It checks that every shown pixel in {0, 0, 4, height} is the gold colour, so no text was drawn. It also checks that ends_ counts exactly three, one completion per call. Reusing the same crawl_ across iterations also checks that each short crawl leaves nothing pending that would block the next.